When glyphgrab-export is run with --sizes on an icon file whose only entry is one large PNG, close to the per-entry cap, the output does not carry the icon's own picture at every requested size. The first size reads that entry, and every later size that picks the same entry as its nearest fails or falls back to the type's generic icon. Each requested size should read the nearest entry in full on its own, so that every frame of the output is the file's real picture, however large that single entry is.

Right now, ReadOwnIcons makes a single formats::FileBytes for the opened file. It then loops over the requested sizes and calls reader.read(bytes, sizes[i]) each time with that one object. The worker side behaves the same way: DecodeOwnIcon builds one FileBytes before its loop over ask.boxes. FileBytes probably keeps a read budget, and this setup spends that budget across every size. If a file has a single entry near the entry cap, it is the nearest entry for every size. The first read consumes almost all of the budget, and the reads after it are refused. That means the icon's picture appears at one size at most, and the remaining sizes fall back to something else.

The fix is to give every size its own budget. I plan to construct the FileBytes inside the loop in both places, so each read() gets a fresh one. I also thought about raising the budget to cover several reads. I rejected that because the number of sizes can vary, so no fixed multiple is right, and "one read, one budget" is the clear rule. Another option is caching the entry once it is read. That requires the reader to expose which entry it chose, and it spreads the fix across the format code. Building a fresh FileBytes object is cheap compared with the I/O it does. Both call sites need the same change; otherwise the caller and the worker would apply different limits to one file. I'll put a short comment at each site saying why the object is per size.

A few edge cases matter. The identity check and the fstat stay before the loop, unchanged. Only the byte view moves, and it still uses the same file size from the status. Bitmap entries read by our own reader and coded entries sent to the worker both run through this per-size read, so both are covered.

For the test, I'll add largePngEntryAtEverySize to the CLI test. It builds a 256×256 solid-colour PNG and pads it to almost 4 MiB by inserting a private "prVt" ancillary chunk with a correct CRC, computed with zlib's crc32, right after the IHDR. Decoders skip that chunk. I wrap it with formats::WriteModernIcon and run export with --sizes. The test then checks a zero exit status and empty stderr, checks that Pillow sees five frames, and checks that the centre pixel of every frame in cli::DefaultSizes is the fill colour. That last check is what shows the own picture survived at every size and the type's icon was not used. This needs includes for CommandLine.h, QBuffer and zlib.

The fuzzer should also exercise the own-icon path with more than one box, so it catches regressions of this kind.